The DDL page shows a table's DDL in a selectable label. A name with right-to-left characters or direction controls can visually reorder the statement. Copying or selecting the text should give back the DDL exactly as it came. Without that, pasted SQL may not match what the database produced.

Today DdlPage builds m_text with ViewStyle::plainLabel and calls setText(ddl). The raw statement goes straight into the label. Any bidi control characters inside a quoted identifier act on the surrounding text and reorder it on screen. Elsewhere the code handles this by wrapping text in BidiText::confined. Here, though, that wrapping would put invisible characters into the label, and a mouse selection would copy them along with the SQL. Other views are moving from plainLabel to an ExactCopyLabel with a setConfinedText entry point. I want that same kind of label for the DDL, but with a SQL-specific setter, setSqlText. It should render a name's direction controls visibly as what they are, while copy still yields m_ddl unchanged. m_ddl itself stays the stored source for the Copy action. The font, object name and selectable-by-mouse flag stay as they are.

A test should set DDL containing an RLO or similar control inside a quoted name. It should then check two things: the text on screen is not reordered, and copying a full selection returns the exact original string.